The part of the "remembers its answer" test that checks for a fresh choice is weak. It changes the board with a real move, which flips several discs rather than adding one. Its expected fresh choice can also be the same square the player remembered, so a player that wrongly reuses its old answer could still pass. The test should show that one extra disc, for either side, makes the player choose again.

Right now the test copies `b`, plays a move on it with `TryPlace`, and advances `g_now`. A new `ComputerPlayer` first chooses on `b` and is then asked about `moved`, and the test compares its answer with `ExpectedChoice(moved, 8, 1, g_now)`. That has two gaps. `TryPlace` flips discs, so the boards differ by more than one disc, even though the comment says "even by one disc". And nothing stops the expected answer for `moved` from being the square already remembered for `b`, in which case a stale answer passes. Probably the memory is keyed on the board's contents, so the test should show that each disc list matters on its own.

I'll loop over both sides. For each, I add one disc at `Position(0, 7)` straight into `side0` or `side1`, and first assert that this square is empty according to `oracle::FromBoard`. Each round uses a new player, resets `g_now` to `first`, and has it remember its choice for `b`. Then I move the clock forward, for at most 100 steps, until `ExpectedChoice` for the grown board differs from the remembered square. I assert that they differ, so a failure to find such a second is reported instead of quietly testing nothing, and then I expect the player's answer on the grown board to match that fresh choice. `SCOPED_TRACE` labels which side failed.